Today a command that counts usage writes usage.json while the Controller lock is still held. That holds up the tray, the page and anyone else waiting for the Controller. Counts should be written after the lock is released. A count taken before sharing was turned off must never reappear in the store once the clear has emptied it.

Right now apply_locked calls usage::record directly, once per key, inside the Controller mutex. It is given a share_usage bool that apply_command read under that same lock. Every record with sharing on rewrites the file. I want to collect the keys while the lock is held and record them once it is released, after publishing. The catch is a race. If sharing is turned off and usage::clear() runs between the moment I read the setting and the moment I record, the late count would land in the emptied store. Re-reading the setting at record time does not close that gap either. So I'll keep a clear counter in the store's State: clear() bumps it under the store mutex, and the count is dropped when it no longer matches the value read together with the setting.

I'll keep the old record(bool, key) and add an overload that takes the carried consent. on_hotkey moves to the new one as well. A request that fails late has still started its session, so I record its counts even on failure. The header's lock-order comment needs rewording. The test should cover three cases. A count taken before a clear and recorded after it is dropped. One taken after the clear is counted. One taken with sharing off neither loads nor writes the file.